Across the project, clang-tidy suppressions sit as trailing NOLINT comments at the end of long lines, such as NullOr's implicit constructors. This makes those lines long and buries the suppression. Each suppression should sit on its own line just above the line it covers, so lines stay short and suppressions are easy to see.

Today NullOr's two implicit constructors, one taking a const T& and one taking T&&, each carry a trailing NOLINT(google-explicit-constructor). That pushes both lines to 90 characters or more, nearly as long as the copy constructor's line, the longest in the class. The same trailing form appears in other headers on implicit constructors and conversion operators, and in tests on moved-from checks marked bugprone-use-after-move. I want one consistent style: a NOLINTNEXTLINE comment naming the same check, placed on the line directly above. I am not removing the suppressions or making the constructors explicit, because the comment above them says they are implicit on purpose, to match std::optional.

NOLINTNEXTLINE only covers the single line that follows it. So each declaration must stay on one line, or the warned-on line must be the one right after the comment. For the multi-line constructors in the other headers, that is the line holding the signature. The check names must stay exactly as they are. The real check is that clang-tidy stays quiet and the code builds and runs the same. Behavior does not change, so no new test is needed.